Writing a configuration file to a transmitter leaves no trace today. Once write-config has run, nobody can tell what the transmitter held before, what was asked for, whether the read-back matched, or why a write was refused or failed. Every write attempt should be recorded in a write journal: the transmitter's serial and location, the file and its hash, the configuration before, the requested one, and the outcome. If no journal can be opened, nothing should be written unless the user passes --no-journal. The records should also support looking back through a history and restoring an earlier configuration.

Right now runWriteConfig loads the file and checks it strictly. It refuses on blocking findings, then reads the transmitter's current image and range. It refuses again on out-of-range findings, handles --dry-run, writes, and optionally reads back and compares field by field. Every outcome only reaches the sink. It ignores its Target parameter, so the serial and location never reach any record. I want each exit path to leave a journal entry. I put that bookkeeping in a separate WriteJournal object rather than inlining it, because the planned restore command has to journal its writes the same way.

The ordering matters. I build the journal right after the file loads, so a refusal on blocking findings can be recorded with the path, the first blocking finding's line and its text. Before I read anything from the transmitter, I call journal.open. A journal that cannot be opened then stops the command early with "Nothing was written" and a pointer to --no-journal, without any device traffic. open returns true straight away for --no-journal and --dry-run, so a dry run never needs a journal. A range refusal records the last finding's text. Just before config::writeConfiguration I call journal.begin with the before image and f->image. begin fills in the serial if the target lacks one and stores the file's absolute path and SHA-256. If the record cannot be started, nothing is written. That is the point: no unjournaled write unless the user asks for one.

After begin, each outcome closes the record. An exception during the write calls journal.failed with the link, which can capture the last transaction sent. If the read-back throws, the record says written but "not read back". If the read-back shows wrong fields, verifyFailed stores the image that was read. A clean verify stores it as the after state. With --no-verify the record is closed as written with "not read back (--no-verify)". Around this function, Options needs journalAddress, noJournal, since and recordId. The command table needs the new option bits for write-config, the history and restore entries and the help text, and argument parsing must accept --journal, --no-journal, --since and --record.

Tests should pin down several cases. An unreachable journal address makes write-config fail without touching the transmitter. --no-journal writes with no record. --dry-run creates no record. Blocking and range refusals each leave a refused record naming the finding. A forced write failure, a read-back failure and a verify mismatch each end in their distinct record. A good verified write records before, requested and after along with the file hash and serial.